The SQL parser cannot read, or cannot round-trip, a group of PostgreSQL and SQL/JSON constructs. These include `JSON_OBJECT('k' VALUE v)` and `value FORMAT JSON`, constructor clauses such as `RETURNING t`, `NULL ON NULL` and `WITH UNIQUE KEYS`, `IS JSON OBJECT ...`, and `IS NFKC NORMALIZED`. Also missing are `VARIADIC arr` arguments, `ORDER BY x USING >`, `JOIN t USING (a) AS x`, and recursive-CTE `SEARCH`/`CYCLE` clauses. Queries using them either fail to parse or lose information when printed back. They should parse, and each should render back faithfully, so that real PostgreSQL queries work.

Today the AST has no place to record any of these. `ArgOperator` knows Arrow, Assign, Equals and Colon, so `'k' VALUE v` inside JSON_OBJECT has nowhere to go. `FunctionArg` holds only the operator, name, name expression and value, so there is no room for a VARIADIC marker or a FORMAT JSON suffix. `Function` has slots for order_by, limit and separator before the closing paren, but nothing for the SQL/JSON constructor clauses. `IsKind` stops at Normalized, with no normal-form word and no JSON predicate. `OrderByExpr`, `Join` and `Cte` likewise have no field for a USING operator, a USING alias or a search/cycle clause. The parser cannot build what the tree cannot hold, and the renderer cannot print it.

I want to avoid modelling each of these grammars in full. The JSON constructor clauses, the FORMAT text, the ORDER BY USING operator and the CTE SEARCH/CYCLE text are only ever echoed back, so I store them as `std::string_view` slices of the source. That matches how the parser already captures text, for example with `capture_until`. Where the content is a short sequence of words, I keep structure instead. `IS JSON` gets a `List<Ident>` of the trailing words such as OBJECT, SCALAR, WITH UNIQUE KEYS. The normal form is an `Ident` plus a `has_normal_form` flag, following the existing `has_within_group` style. The join alias uses the same ident-plus-flag pattern. Colon stays as-is but its comment notes the JSON_OBJECT use, and a new `Value` operator covers the keyword form.

There are edge cases. `json_clauses` can appear with no args at all, as in `JSON_OBJECT(RETURNING jsonb)`, so the renderer should add a space only when args exist. The parser must recognise a clause start: RETURNING, NULL/ABSENT ON NULL, or WITH/WITHOUT UNIQUE. It must do this without swallowing ordinary expressions. For the CTE, SEARCH must be followed by DEPTH or BREADTH, and CYCLE by a name. That avoids misreading a CTE named search. The captured text ends at the next comma or at the start of the main query.

Other parts need to follow. The parser needs to fill each field. That covers the infix IS branch for NFC/NFD/NFKC/NFKD followed by NORMALIZED and for JSON, plus function-argument and ORDER BY parsing, join USING and the WITH parser. The renderer must emit VARIADIC, the ` VALUE ` operator, FORMAT, the json clauses, the USING operator between ASC/DESC and NULLS, the join alias and the search/cycle text. I also need to check every `switch` over `IsKind` or `ArgOperator` elsewhere so the new enumerators are handled.

Tests should round-trip each form exactly. `JSON_OBJECT('a' VALUE 1 RETURNING jsonb)`, `f(VARIADIC arr)` and `x IS NOT JSON OBJECT WITH UNIQUE KEYS` are good cases. So are `s IS NFKC NORMALIZED`, `ORDER BY x USING > NULLS LAST` and `JOIN t USING (a) AS j`. A recursive CTE with `SEARCH DEPTH FIRST BY id SET ord` followed by another CTE checks that the captured text stops at the comma. Plain `IS NORMALIZED` should also still render unchanged.